Prefixing every line of a big text is slow. Before the text is changed, all of its display lines get counted, even when the user never goes on to use that line range. The range should still cover every line of the text as it was when the command ran, but counting should happen only if something actually asks for the range.

Today `prefixAllLines` sets `m_selectedLines` to run from 0 to `m_memo.lineCount()`, and only then replaces the text. With word wrap on and a large text whose display lines are not counted yet, `lineCount()` probably forces every paragraph to be laid out. That cost lands on each prefix-all, even though the range matters only if a later `prefixSelectedLines` or a caller of `selectedLines()` reads it. The obvious shortcut is to store a flag and call `lineCount()` when the range is read. That is wrong, because by then the memo holds the prefixed text, or something else entirely. So I will ask the memo for `lineCountLater()` before `setText`. It returns a callable that gives the count of the text and layout as they are now, and it is cheap when the lines are already counted.

`TextCommands` keeps that callable in `m_lastSelectedLine` and sets the range's first line to 0. `selectedLines()` resolves the callable once with `std::exchange` and fills in `last`, so it stops being const and the header has to change. `prefixSelectedLines` now reads the range through `selectedLines()`. Both `setSelectedLines` and `noteSelectedLines` drop any pending count, so an old deferred figure can never overwrite a newer range. The test should pin down that the deferred figure matches a fresh memo's count even after the text and wrap width change, both when lines were already counted and when they were not.